Start-up and shutdown are scattered across modules. The input layer reads the raw command line through its own accessor and hand-rolls the upper-casing and substring search for "/NOMOUSE". It registers its cleanup with a one-shot std::atexit guard. The graphics layer does the same with its own guard, so the order in which the text screen is restored and input is shut down depends on which module started first. The safe-point poll throttle also lives inside the toolkit and needs callers to report waits by hand. I want one shared program-options source, a defined order for exit cleanup, and host-poll sharing handled by the platform. Behaviour should stay the same.

Today detect_mouse asks platform::command_line() for the parameters and passes them to mouse_switch_given. That function copies each parameter, upper-cases it and looks for "/NOMOUSE" anywhere in it. input_start keeps a static `chained` flag so that exit_procedure is registered with std::atexit only once. pump_input throttles polling on the SDL backend: if less than 1000 µs have passed since g_last_pump_us, it only runs due ticks. The wait helpers call note_host_pumped after wait_host_events to reset that timestamp.

Each of these duplicates something the platform should own. Atexit order is the reverse of registration. The graphics module also registers exit_hook behind its own flag, so whether the screen is restored before or after input shuts down is an accident of start-up order. Placing both steps in named slots through platform::set_exit_step, with ExitStep::Input and ExitStep::Screen, makes the order explicit. I assume set_exit_step overwrites a slot, which would make the local guards pointless; that needs a check. The graphics side keeps touching display_in_graphics before registering.

For parameters I read platform::program_options().parameters. The case-insensitive "contains anywhere" match moves into platform::parameter_contains. Rewriting the lambda locally would leave the same logic copied wherever another switch is parsed. I have to confirm that parameter_contains really matches substrings case-insensitively, because the existing test MouseSwitchInAnyCaseAnywhere depends on that. Its callers switch from set_command_line to test_env::set_parameters. The graphics overload that took argc/argv now takes the same vector of strings. The SDL window test builds a ProgramOptions instead of an argv array.

pump_input becomes a call to platform::pump_host_events_shared, which should keep the shared-poll rule: on SDL, safe points within about a millisecond run only due ticks, while headless pumps always poll. note_host_pumped goes away, so its header declaration and both calls in the wait helpers go too. wait_host_events will then have to update the shared timestamp itself, and I should check that it does. Tests should pin the mouse switch in any case and position, exit steps running once in the fixed order even when input_start runs twice, and headless pumps still seeing events queued at the same virtual instant.